Asking an output for VideoInputHook or VideoOutputHook fails today with "Output switch … is not available", and switching on preview bitmaps does nothing, because no bitmap is ever handed out. Only the raw frame hooks work. Callers who want to paint on the decoded or encoded pictures need these hooks, and so do callers who want to see a running preview of the encode. The hook must be able to write the painted surface back into the picture or stop itself. Previews should come at most once per preview interval, and the hook bit depth should be honoured.

Right now this file holds only AddFrameHook, which refuses every -vhook module with ENOSYS. The engine's only picture hooks are the raw frame hooks. video_out makes the frame writable and calls FOnOutputFrameHook. pre_process_video_frame does the same with FOnInputFrameHook. Nothing turns a picture into a drawing surface, so the encoder has to refuse the two bitmap-hook switches. SetPreview only stores its value. The bit depth sits in FVideoHookBitsPixel, and I can't see it driving any converter.

I want one routine, run_bitmap_hook, that serves both sides and takes the hook, a TFormatConverter and the frame. It converts the picture to RGB on the surface and calls the hook with update set to true and stop set to false. If update is still true afterwards, it takes the bitmap back with BitmapToRGB. It copies into the picture only when RGBPictureRef equals RGBPicture, meaning the converter worked in its own buffer. When the picture was used in place, it already carries the surface's pixels. If the conversion fails, or the hook asks to stop, the routine clears the hook so it is not run again in this conversion. If the hook throws, the routine logs "Error occurs VideoHook event: " with the message and treats the call as having no update, so one bad callback does not kill the encode. The input side gets its own converter. The output converter lives in a post-hook context together with preview_last_time. SetBitsPixel sets both of them, so the separate bits member can go.

The output side also feeds the preview. Converting the same picture twice would waste work, so I track bitmapValid: it is true only when the surface still matches the picture. It becomes false when the hook declines the update, when writing back fails, or when FOnOutputFrameHook runs after the bitmap hook, since that hook may change pixels under the surface. run_output_hooks makes the frame writable first, because the encoder takes what the hooks leave and the filters may still share the buffer. If that fails, it logs "hook buf malloc error." and skips the hooks. The input path needs the same writable step before either input hook.

The post-hook set is changed from the main thread while conversions run. That is why SetPostHooksLocked and run_post_hooks share one mutex, held in a function-local static for all engines. A single lock across engines is simpler than one per engine and costs little at preview rates. When the set has just changed, I convert again instead of trusting bitmapValid. run_post_hooks compares av_gettime against preview_last_time and PreviewInterval, calls FOnPreviewBitmap, and drops phBitmap from the set if the conversion fails. phPreview gets a comment, since this build has no preview window.

Other files need to follow. The header needs the event types, the phPreview/phBitmap/phHBITMAP set and the converters, with PreviewInterval moved next to them. video_out calls run_output_hooks when an output hook exists and run_post_hooks when FPostHooks is non-empty, and computes the frame number and pts once for both. pre_process_video_frame runs the input bitmap hook after the frame hook. The encoder stops refusing the two switches, wires up the new events and clears them in its destructor. It also maps Preview/PreviewBitmap onto the post hooks through SetPostHooksLocked when a task is added.

Tests should pin down the following:
- Choosing VideoOutputHook no longer throws.
- A hook that paints with update left true changes the encoded pixels, and one that sets update to false leaves them alone.
- Setting stop means the hook is never called again.
- A throwing hook is logged and the encode carries on.
- Preview bitmaps arrive no more often than PreviewInterval and stop when phBitmap is cleared.
- SetBitsPixel with an unsupported depth raises "Invalid BitsPixel %d".